Applying the new names steps the grid's current cell through every row, and the window test that checks this assumes one repaint per row. That makes the apply needlessly slow on long lists. The grid should be repainted at the screen's pace instead, while still visiting each row in turn with the apply button disabled. The tests need to keep proving this without relying on a paint per row. Separately, the tests where a handler throws leak objects inside Qt's event dispatch and trip leak detection. They should run apart from the leak-checked suites.

Today `RepaintWatcher` hooks the grid viewport's paint events. At each `QEvent::Paint` it records two things: whether the button is enabled, and `grid_.currentIndex().row() + 1`. The apply test squashes repeated rows out of `currentRows` and expects exactly 1, 2, 3. This only works if a paint lands while each row is current. So the test quietly requires the apply to repaint once per row, which is the cost we want to stop paying. Once repaints are left to come at the screen's pace, some rows may never be current during a paint, and the row sequence the watcher sees would have gaps even though the current cell really did pass through every row.

I will split the watcher's two duties. The enabled state is still about what the user could see, so it stays tied to paint events. The row walk is about where the current cell went, so I will record it from the grid's `selectionModel()` `currentChanged` signal. That catches every move whether or not a paint follows, and the watcher no longer needs to keep the grid reference. I considered keeping paint-time sampling and only loosening the comparison to "a subsequence of 1, 2, 3". I rejected it because that would stop proving each row is visited, which is the behaviour we still promise.

There is an edge case at the start. If the current cell is already on row 1 when the apply begins, moving there emits no `currentChanged`, and the recorded sequence would start at 2. Before the click I will put the grid on row 3 with `SetCurrentRow(3)` and process events. The apply then really has to move back to row 1, and the test pins that it does. The watcher is built after that, so the setup move to row 3 does not pollute `currentRows`. Rows recorded are list rows, one-based, as before.

The other weakness is that `!watcher.enabled.contains(true)` holds trivially when no paint happened at all. With fewer repaints that becomes a real risk of a test passing for nothing. I will add a check that `enabled` is not empty, so at least one repaint is seen while the button is disabled. The existing checks stay as they are: the completion box text, the button being enabled while that box is up, and the current column ending on `NewNameColumn`.

While I am in these tests, `badStartValue` works by a handler throwing on a bad start value, shown in an error box. The frame test's `anExceptionInAHandlerIsShownAndTheProgramGoesOn` throws out of a clicked handler too. Qt's event dispatch is not written to be unwound by an exception, so objects it has in flight leak. Those leaks make leak-checked runs fail for reasons unrelated to the behaviour under test. I will move both tests, with the `badStartValue_data` rows unchanged, into their own window test that the build runs without leak detection. That needs a CMake entry, which still needs doing.

What the tests should pin down afterwards: the current cell moves to rows 1, 2 and 3 in order, starting from a different row. The grid is repainted at least once during the apply, and never while the button is enabled. A bad start value still produces exactly the expected error text, kind and caption, leaves names untouched, and the next good value still renames.